In the decimals window, every tooltip sits centred directly above its control. The four decimal-mode buttons and the digit-grouping toggle should instead show their tooltips shifted to the right of that middle spot, the way the window is meant to look. Today no control can give its tooltip an offset at all. Each control should be able to say how far its tooltip moves from the centred place, in twips. The window's tests should check where each tooltip stands, not only what it says.

Right now a control's hover help hands the butler channel only the widget and the tooltip text. ShowTooltip emits tooltipRequested with those two values, and the application's handler places the tooltip with just the control and text. So every tooltip ends up centred above its control, and nothing in the control table can change that. The decimals window needs its mode buttons shifted 250 twips right and its grouping toggle 130 twips right, and there is no way to express that.

I'll give ControlSpec a twips offset, tooltipShift, next to the tooltip text, and pass it through addHoverHelp into HoverHelp, which keeps it as a QPoint. The channel's signal then carries the shift as a third argument, and ShowTooltip gets a defaulted shift parameter so callers that don't care keep compiling. The application's handler forwards the shift to the real tooltip, passing y and x in the order its ShowTooltip probably expects. That parameter order still needs a check. Putting the offset in the spec table keeps the layout data in one place. The alternative, a per-window special case in the handler, would spread one window's layout across code that knows nothing about it. Controls with no shift get a zero point, so other windows keep their current placement.

In the test, each row of controlsAreDescribedByTheirHelp gets an expected QPoint: 130,0 for "dg", 250,0 for the four mode buttons, and an empty point for the close button. The test compares the third argument of the last tooltipRequested emission against it, but only when a tooltip is expected, since the close button shows none. This pins both the values in the table and the fact that they reach the signal.